When the service answers an operation with bytes that do not decode as the expected reply message, the stub can currently treat it as a success with an empty result. That hides a broken reply from callers, who then act on data that was never sent. Every stub operation should instead report the reply as a failure: a retryable error that names the gRPC INTERNAL status, so callers can try again. The result handed over should still be an empty message, and Read should hand over no bytes. This must hold for every operation the stub offers, not only some of them.

The stub's operations complete through the shared gRPC client. Today the outcome is probably judged only by the status the server sent. gRPC itself behaves in a way that makes this wrong. When the reply bytes cannot be parsed into the response type, the finish event arrives with its ok flag false, yet the status stays the server's OK. Code that reads only the status therefore sees a successful call with a default-constructed, empty reply. For LookupFileHandle, GetFileSize or Read, that empty reply is silently taken as a real answer.

I want to fix this in the client layer, not in each stub operation. There the ok flag is available at completion, so an undecodable reply can become a failed call with INTERNAL status. The message names the reply type, starting "Reply did not decode as ". The stub then turns that status into its own error, as it does for other transport failures, and the error text carries the code as "[13]:". The alternative the stub code suggests is checking each result for emptiness in every operation. That is wrong: an empty message is a legitimate decoding of zero bytes and cannot be told apart from a broken reply. It would also have to be repeated across eleven operations. I still need to confirm that INTERNAL already maps to kRetry in the stub's status translation. If it does not, that mapping has to change too. A later attempt may well get a good reply, so retry is the right class.

There are edge cases. A reply of no bytes at all decodes fine as the empty message and completes ok, so it does not go through this path. A LookupFileHandle answered with success but no handle therefore needs its own malformed-reply check higher up in the storage layer, as a non-retryable IO error. For Read, the failure must not leak any payload bytes. For Write, the request carries a payload, and the failure must still arrive through the normal callback. The result handed to callbacks should stay a non-null, empty message, as on other failures, so callers that dereference it keep working.

Other pieces need to move with this. The test backend needs a way to swap the next reply of a named method for arbitrary bytes while still receiving the request. The loopback storage service's fault rules gain reply bytes, optionally applied after the operation runs. The remote storage layer should resend such failures up to its retry count and then hand them on.

The stub test should walk every operation: LookupFileHandle, SetFileSize, ReadDir, CloneDirectory, Rename, GetFileSize, RemoveFile, CreateFile, Write, Read and CreateDirectory. Each request needs its required fields set, so the service parses it and the corrupted reply is the only fault. For each one I replace the next reply with six 0xff bytes, which no message decodes from. I then check three things: the error type is kRetry, the message starts with "[13]:Reply did not decode as ", and the result is non-null with a byte size of zero. A null result must count as a mismatch, so the helper reports it as size 1. Read additionally checks that its data is null or empty. SCOPED_TRACE names the method so a failure points at the right row.

Keeping the rows in one table makes it obvious when a new operation is added without coverage. It also keeps the same contract across all of them.